On Windows, command-line arguments that contain wildcards do not behave the way users expect. The shell passes patterns such as `*.wav` through unexpanded, so the program has to expand them itself. Today it can only find the first match.

Two cases also fail. A pattern written in different case from the file name (`*.WAV` for `tape.wav`) finds nothing, even though Windows file names ignore case. A drive-relative pattern such as `C:*.wav` is taken as one long name.

We want every matching file, in a stable sorted order, with Windows matching rules applied. Behaviour on other systems should not change.

Today the expansion lives entirely in FindFirstFile. It rejects an empty argument, one longer than kMaxPath, and one whose name part is empty. It then splits the argument at the last slash or backslash using DirectoryPartLength. If the name part has no `*` or `?`, it checks that the path exists and returns it. Otherwise it walks the directory, collects the names that MatchesWildcard accepts, takes the smallest, prefixes the directory and checks the length again. There is no way to get more than one match. On Windows, where nothing expands the pattern beforehand, a caller that wants every matching tape has no tool to get them.

I am pulling the directory walk out into MatchingFiles, which returns all matches as full paths (directory part plus name), sorted. FindFirstFile becomes a thin wrapper over it. It keeps the existence check for a plain name and the length checks on the argument and on the first result, so its answers should stay the same. The old code took min_element over bare names; the new code sorts full paths that share one directory prefix, so the first element is the same file. When the name part has no wildcard, MatchingFiles hands back the argument unchanged and does not check that it exists. That is deliberate: a list-expanding caller should pass a literal name through and let the later open report the error, the way a Unix shell leaves an unmatched word alone. FindFirstFile keeps its own existence test, because its contract is "an existing file or nothing". The new emptiness test calls FileNamePart, which I take to be an existing helper in the file. It probably matches the name part that DirectoryPartLength splits off, but that still needs a look.

Two Windows rules need handling. First, a drive letter followed by a colon with no slash (`C:*.wav`) names the current directory of that drive. DirectoryPartLength should therefore treat the first two characters as the directory when the first is an ASCII letter and the second is a colon. Directory iteration on `C:` then does the right thing. This applies only under _WIN32, since on POSIX a colon is an ordinary name character.

Second, comparison should ignore case. I am putting this in a small SameCharacter helper used by MatchesWildcard, and folding only ASCII A–Z. That covers the common extension case without pulling in locale or UTF-8 case tables. Non-ASCII names still compare byte for byte, which is a known limit rather than something I can fix cheaply here. The sort stays byte order.

Edge cases to keep in mind:
- Wildcards in the directory part are not expanded. Only the last component is a pattern.
- An unreadable directory yields no matches, because the iterator's error just ends the loop.
- FindFirstFile must still refuse a result longer than kMaxPath.

Callers that expand arguments need to switch to MatchingFiles, and I still need to check where FindFirstFile is used.

Tests should pin down several things:
- A pattern matching several files returns all of them, sorted and with the directory prefix kept.
- No match returns an empty list.
- A literal name comes back unchanged even when it does not exist.
- FindFirstFile still returns the first sorted match and still returns nothing for a missing literal name.
- On Windows only: `*.WAV` matches `a.wav`, and a `C:`-style prefix is split off as the directory.
- On other systems: case still matters.